The main-window tests depend on process-wide state. The data directory comes from a global, the help file and the last help context live in statics on Help, the help viewer is a singleton, and file faults are injected through static FileSeam calls. The test also builds its own Session and swaps in a callback to catch the windows the main window opens. Because of this, tests leak state into each other and cannot run side by side. The main-window test should instead work through the per-run context and an injectable desktop, so that each run is isolated.

Today the fixture builds a Session from QDir::currentPath(), passes it to Demarrage::creeFenetres, and installs an afficheur lambda with setAfficheur. That lambda records each QDialog the main window would show and runs m_during. The startup checks read DataDir::path() and Help::helpFile(), which are both globals. The help tests call Help::setHelpFile, Help::showContext and Help::lastContext, and reach the viewer through HelpViewer::instance(). The failed-save test arms FileSeam::failAt statically. ScriptedPrompter takes no argument, so it probably hooks a global prompter. The windows are read through m_diet->fenetres(), a separate Fenetres struct that is built outside TFdiet and then reparented onto it.

The main window is being reworked. TFdiet now takes a Session and a Desktop, creates its child windows itself in creeFenetres, exposes Fmodif, Fconsult, Fcompose, Fouvrir and Fdiagnost directly, and shows windows with m_desktop.run. Help state moves onto the session's run context, for example m_session.run().setHelpFile. The test has to follow that design. There is no fenetres() accessor any more and no setAfficheur, and the old globals are on their way out.

I'll take the Session from TempDataDir, as m_dir.session(), rather than constructing one. The fixture then stops owning it, so m_session becomes a plain pointer and cleanup resets the desktop instead of the session. The desktop is a ScriptedDesktop built on m_dir.run(). I considered keeping a hook on TFdiet that swaps the display callback, but the desktop is already the seam the window goes through, and the screenshot code already sets prepares to false and uses onRun in the same way. So the test sets prepares to false and uses onRun to record each dialog and call m_during. The reference becomes a pointer for m_shown. Because the windows are now created by the main window itself, the parent-widget check still holds, and it now reads the fields directly.

The run context supplies everything else. The data directory check uses m_dir.run().dataDir().path(). The help file is read and set through m_dir.run(). The help context comes from m_desktop->lastHelpContext(), and the viewer is found with HelpViewer::of(*m_desktop). Showing a context for the F1 test goes through m_desktop->showHelp(-5). Fault injection uses m_dir.run().seam(), and reset is called on that same seam before any assertions. Each ScriptedPrompter is given m_dir.run() so that it answers for this run only.

There are a few edge cases. HelpViewer::of can return null, so the final cleanup in f1InWindows keeps its null guard. Setting prepares to false matters because, without it, the scripted desktop would probably try to prepare the dialogs before they are run and disturb what gets recorded. The test for the F1 context of the open dialog still uses the real QApplication active window, so the desktop only affects help routing and dialog running there. Whether DataDir and Help's statics can be deleted outright still needs a look across the project.

The assertions should stay the same in substance. Startup state should still show zero totals, FirstPaint set, every window present and parented to the main window, and DIETAIDE.HLP as the help file. Index1 should reset a foreign help file and open context 0 in a visible viewer. F1 should give context 0 on the main window and 9 on the open dialog. The rename fault should still produce exactly one prompt that mentions "gardé dans le fichier choix.tmp". m_shown should record exactly the expected windows in order. What changes is that all of this is checked through the per-run objects, so it pins down that no global state is involved.